Upgrading a large database is slower than it needs to be. When an upgrade step adds a column and then gives it a starting value, every row of the table is copied to add the column and then rewritten a second time to set the value. On SQLite, each step also checks the relations of the whole database, even when it only touched a few tables. The upgrade should do each of these once, and only where the step actually acted. Separately, when the file fails its integrity check, the error should read as a clean, readable sentence rather than raw check output.

Today `runStep` applies each schema op to the target model. Before every data op it runs a `Synchroniser`, which creates or rebuilds tables so the live database matches the target. It then runs the op. For a Set op, `runDataOp` issues `UPDATE table SET column = ?` across the whole table. When the column is new, the rebuild has just copied every row with NULL, or with false for a Bit column, through `copyList`. The UPDATE then rewrites all those rows again. After the last sync, SQLite runs a bare `PRAGMA foreign_key_check`, which scans every relation in the file whatever the step did.

My plan is to give the starting value to the copy itself. When a Set targets a column that the synced model does not have yet, I compute its value up front and record it in a per-table map of pending values, then skip the op. I move the value computation, with Now, ProgramVersion and `asStored`, into a helper `setValue` so the deferred path and `runDataOp` share it. If the table is missing from the synced model, it is new and has no rows, so the Set is simply dropped. The `Synchroniser` takes the pending map, and `copyList` emits a bound parameter for any added column that has a pending value. SQLite takes a plain `?`. PostgreSQL gets `CAST(? AS type)` using `schema::columnType`, because a bare parameter inside `INSERT … SELECT` leaves its type unclear. The bound values travel with the statement in both `rebuildSqlite` and `rebuildPostgres`. A local `sync` lambda runs the synchroniser, clears the pending map and advances `synced`, so each value is consumed exactly once.

The pending values only reach the rows if the new column actually arrives through a rebuild. I still need to confirm that the synchroniser never adds a column any other way, for example with a plain ALTER TABLE. A Set on a column that an earlier data op has already synchronised takes the normal UPDATE path. If a later schema op in the same step drops the column, `copyList` walks only the target's columns, so the stale value is ignored.

For relations, the synchroniser records in `changed()` the tables it creates or rebuilds. The loop adds to that set every table named by a data op. A Migrate op can touch anything, so it forces the full check. Otherwise `foreignKeysCheck` runs `pragma_foreign_key_check(?)` once per touched table. That checks each table as a child, which covers the rows a step wrote or copied. It reports the first offending row with the same message as before. The map is held by const reference inside the synchroniser, which is fine because the synchroniser never outlives the call inside `sync`.

The integrity failure in `sqliteBackup` currently wraps the raw `integrity_check` output in "la base de données est endommagée (…)". That output carries "*** in database main ***" and line breaks. I strip that marker, simplify the whitespace and phrase the message as "vérification de l'intégrité : …", still under `NotCalvenorDatabase`.

The tests should corrupt an index page of an old 2.5 SQLite file and attempt the upgrade. They should expect a BackupFailed failure titled "Mise à jour Calvenor 2.5.1" whose text mentions the integrity check and says the base stays at 2.5. The version should remain 2.5 and no backup file should sit next to the database. For the deferred values, a step that adds a column and sets it should leave every existing row holding that value on both engines. Rows of a newly created table and the foreign-key outcome should stay unchanged.